The trailing comments in the PlotData struct sit at mismatched columns: some fields have theirs far to the right and others have theirs close to the code. Other files are being reformatted at the same time. This struct's comments should follow the project's formatting style so the file stays consistent and later diffs are not cluttered by whitespace churn.

Today PlotData mixes two alignments. The comments on title, route_length, extent, gradient and speed hug their declarations. The comments on plan and plan_metres sit further right, behind the long std::vector<std::pair<double, double>> type. That is probably what an automatic formatter produces when one consecutive block of trailing comments is edited by hand. The rest of the project is being brought into the formatter's style in the same pass, for example long string literals and initializer lists are being rewrapped. So I want this block to match what the formatter emits, not a hand-picked column.

The fix is whitespace only. I pad the shorter comments in the contiguous run from title through speed out to the column the plan comment already uses. The adhesion, montagna and stations lines below it keep their present layout, and no field, type, default or comment text changes. Nothing behavioural needs a test. The useful check is that running the formatter over the file afterwards leaves it unchanged.